Screen reader users of the main window hear nothing about the records when a command ends. They get no record count and are not told how the list was sorted. Focus only lands back on a box that does nothing. The same gap exists in the search dialog's count and when a table is entered. Tests need a way to confirm that these announcements actually reach the accessibility bridge.

This file is a test helper header. Right now it only offers helpers such as typeText, which sends one key click, a press and a release, per character. Nothing in it records what Qt tells screen readers. Offscreen test windows have no accessibility bridge, so the tests can only read properties like accessibleDescription. They cannot check what was actually announced. I want a small guard that installs a QAccessible update handler and clears a shared "last" string. The handler keeps the name plus description when a Focus event arrives, and the description alone when a DescriptionChanged event arrives. That keeps the check at what the bridge receives instead of what the widgets store.

The guard only waits for QAccessible::isActive when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, because tests/screen/with_screen_reader_bus.sh runs the suite with a bus. Without that variable, "on" is false and tests fall back to comparing properties. That keeps normal offscreen runs working. The wait is bounded at 10'000 ms, so a missing bus fails instead of hanging. Tests should pin down the exact announced string: the count, the sort key after sorting, and the cell announced when a table is entered.